When the picture plug-in search refuses a plug-in file, for example because it is writable by group or others, the only trace is a line on standard error, which someone running the slideshow from a desktop never sees. The plug-in then quietly goes missing. Refused plug-ins should be reported to the user once, in a single warning that names each file and the reason it was refused.

Today the host refuses a group- or world-writable plug-in and writes "refusing to load plug-in …: it is writable by group or others" to standard error, and the host test checks that stderr text. I am moving this onto the host instead. The search collects each refusal as a notice, the path followed by the reason. When the main form finishes showing, it turns whatever is collected into one warning that starts "Some picture plug-ins were not loaded:" and lists the notices one per line. It then clears them, so a later show does not repeat the warning. One combined message is better than a dialog for each file, because a folder holding several bad files would otherwise bury the user in popups. Waiting for FormShow means the search has finished and the window exists to own the message.

The main-menu test needs a real refused file. I copy the built jpeg.spi into the data plug-in folder under XDG_DATA_HOME, which needs QDir to create the path and QFile to copy the file and set permissions, and I make it group-writable. It should pin down exactly one message, of warning kind, with the exact text, and the notices list empty afterwards. I remove the file right after Show, before any assertion can stop the test early, so no other test finds it.